Scenario scripts cannot check what a chart displays. A script has no way to say which points a named series on a chart view should have. expect-text also cannot read a chart's title. Charts need both checks, so that a test fails when a plotted balance or date comes out wrong.

Today the runner's runStep dispatches on Step::Kind. acts() lists the expectation kinds, which return false. expectText reads labels, combo boxes and group boxes, and anything else fails with "shows no text". A QChartView lands in that failure, and nothing compares series data at all. The script reader now produces an ExpectPoints step. It carries the target control, the series name in step.text, and a vector of date/cents points. So the runner has to accept that kind in three places. acts() must count it as a non-acting expectation, the same as ExpectGeometry and Shot. runStep must send it to a new expectPoints member declared in the header. expectText should fall through to the chart's title when the control is a QChartView that has a chart.

In expectPoints I compare in cents and in written order. Comparing floating values directly would let rounding hide errors. I also need to handle a missing series, and an expected empty series with a "Limit" that has no points. Tests should pin down a matching series, a wrong amount, a wrong order, and a chart title read through expect-text.